Joysticks are only opened once, when input starts, so a pad plugged in mid-game never shows up, and one pulled out leaves a stale entry. Scripts also have no way to see a quick button tap that lands between two reads: a press and release within one frame simply vanishes. I want joysticks that come and go while the game runs, with each keeping its number while plugged in. I also want joystickButton and padButton to report a press that came and went since the last read, the same way keys and mouse clicks already do.

Right now the input recorder only knows about keys, characters and mouse buttons. It latches each press so a later take call can see it even if the key is already up. Joystick buttons get no such treatment. Joysticks themselves are enumerated in initInput with openJoysticks, and joystickCount is fixed from then on. The platform layer is gaining JoystickDown, PadDown, JoystickAdded and JoystickRemoved events that carry a slot, and startJoysticks will list existing joysticks through the same added-event path as later hot-plugs. So the recorder is the natural place to latch them, alongside its other latched state.

For each slot I keep a 256-bit set of raw joystick buttons and a 32-bit set for standard pad buttons, set on the down events. takeJoystickPress and takePadPress read a bit and clear it, which is the "since the last look at that button" meaning the header promises. Every joystick event is bounds-checked: a slot outside 0 to kMaxJoysticks − 1, or a code outside 0–255 or 0–31, is ignored rather than indexing past the arrays. On added or removed I clear both sets for that slot, so a new device in a reused slot inherits no phantom presses. I then call noteJoystickSlot so the joystick bookkeeping (the listed flags, count and names) follows the plug state. shutdownInput also calls noteJoystickSlot(false) for every slot, so I need to check that it tolerates marking an already-empty slot.

Tests should cover several cases. A down event followed by takeJoystickPress returns true once and then false. Out-of-range slots and buttons return false without crashing. A press latched before a remove, or before a fresh add, is gone afterwards. Pad and raw joystick latches are independent of each other.